The JSON reader's behaviour on raw bytes inside strings is not pinned down by tests. Every possible byte value on its own in a string should get a definite outcome: accepted as itself, or refused with an exact message and column. Malformed UTF-8 should also be refused wherever it appears, whether in a string value, an object key or between tokens. This covers lone continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, five-byte forms and truncated sequences. Without such tests, a regression in UTF-8 validation or error positioning could go unnoticed.

The reader tests cover many keys and duplicate keys, but nothing walks through the byte range inside a string. I want one exhaustive loop over all 256 values, each wrapped as `["` byte `"]`, with the expected result worked out from the byte. Bytes below 0x20 get the control character message at column 3. A quote closes the string early, so the reader then wants `,` or `]` at column 4. A backslash escapes the closing quote, so the reader hits EOF at column 6. Any byte from 0x80 up cannot form a complete UTF-8 sequence alone and gets "invalid UTF-8" at column 3. Every other byte, including 0x7F, must come back as a one-character string in a one-element array. Deriving the expectation inside the loop keeps the test short, and a failure message carrying the byte shows which value broke.

The second test targets specific malformed sequences rather than single bytes. These are a lone 0x80, the overlong forms C0 80, C1 BF and E0 80 80, ED BF BF as an encoded surrogate, F4 90 80 80 past the maximum code point, E2 82 and F0 9F 98 cut short, and a five-byte F8 lead. Each goes into three places. After `["ok`, the error should be at column 5, the first byte of the bad sequence rather than wherever validation happens to give up. Inside a key, it should be at column 3. Between tokens, there is no string context, so it should read "expected value" at column 4.

I still need to check that the reader's UTF-8 validation and column tracking actually match all of these cases. The truncated sequences that run into the closing quote and the surrogate range deserve the closest look.